The benchmark programs that watch the player's windows each carry their own identical copy of the code that reads a window's owning process from its _NET_WM_PID property. The copies can drift apart and make every new benchmark copy them again. The benchmarks should share one definition of this lookup, with the same behaviour.

This window-stall benchmark, and at least one other benchmark, define a local windowPid. It asks for the _NET_WM_PID atom without creating it. It reads one 32-bit CARDINAL item with XGetWindowProperty, frees the data, and returns nothing when the atom, the property or the format is missing. The shared benchmark start-up helper already provides startOnDisplay and DisplayCloser, so windowPid belongs next to them. I declare it in that header and define it in the matching source file, with the body unchanged so the results stay the same. Then this file includes bench/BenchStart.h and drops its own copy.

The snag is that the header currently includes X11/Xlib.h. Its macros (Status, Bool, None) break Qt headers included after it, and benchmarks that also pull in Qt would now include this header. So the header forward-declares Display and Window under Xlib's own typedef names. DisplayCloser's operator() moves out of line into the source file, which includes Xlib and Xatom. This file keeps its own DisplayCloser and DisplayPtr, which probably still need a check for clashes with the header's names. A build of every benchmark, plus one run that finds the player's window by pid, covers it.